Every test host in the suite re-implements the whole Host interface by hand. The login-integration factory test carries its own stub host with a throwaway settings file. The bench and recording hosts each hold a real host and forward about a dozen calls to it one by one. Helpers such as file reading and process listing are copied into individual test files. Any change to Host means editing every copy.

The test hosts should share common building blocks, so that each one only states what it does differently. The factory test's behaviour must stay as it is.

The factory test defines MinimalHost, a full Host subclass. It stubs out launchTask, runSystem, alerts, notifications, openUrl, log, timers and terminate. It takes an environment and a home folder in its constructor and builds a QSettings file inside a QTemporaryDir. The factory only reads the environment and the home folder, so almost all of this class is boilerplate. Elsewhere, BenchHost and RecordingHost each own a QtHost named real and forward calls to it. They also wire real's taskDidTerminate signal in their constructors. Three classes track the same interface, and a new Host method would break all of them.

I am going to pull out two shared test hosts. The first is a forwarding base that wraps a real host. Subclasses override only what they record or time, and they handle terminations through a protected forwardTermination hook instead of connecting in a constructor. The second is a FakeHost in the testing namespace with plain, writable fields. For this test that means env and home, which I set after construction instead of passing in. I prefer that to keeping a per-test constructor signature, because other tests can set only the fields they care about. The old stub's answers, such as launchTask failing, runModalAlert returning FirstButtonReturn and bundlePath, may not match FakeHost exactly. FakeHost's defaults need a look, but the factory never touches them.

The parameterised cases must keep their meaning. PATH is set, XDG_CONFIG_HOME is inserted only when the case provides one, and home is "/home/a". The test should still confirm that makeLoginIntegration picks the right adapter and folders from exactly those inputs through ScopedHost. The shared file and process helpers move into their own headers, and the robustness test includes them.